The rastdump and gridload command-line tools have no way to report their own version or the versions of the libraries they run with. Each should take a --version option that names its own version. It should also name each TIFF or HDF library's version and whether that library is built in or comes from a shared file, and if so which file. This lets a user tell exactly what a given binary is using.

The test helpers can find a program on $PATH and run it, but they have no way to learn which shared library file this process actually has mapped. The new --version output names the file the loader chose, such as "shared: " followed by a path. A test cannot hardcode that path because it varies by distribution and install prefix. Since the test process links libtiff, libgeotiff and the HDF libraries the same way the programs do, the test can ask its own loader. I'll add a helper that walks the loaded objects with dl_iterate_phdr. It takes the part of dlpi_name after the last slash and returns the first name whose file name starts with the given prefix. If nothing matches it returns "".

Reading /proc/self/maps would also work, but it is Linux-only text parsing. dl_iterate_phdr gives loader names directly and through a C callback, so the lambda must capture nothing and pass its state through the void pointer. The main executable's name is empty, so a missing dlpi_name must be treated as an empty string. The prefix match on file name alone covers versioned sonames like libtiff.so.6. The tests should build the expected line from this helper, or print "static" when the library is linked in.